The video-decode tests have grown heavy. A large table of failure paths spells out the complete entry-point sequence for every early failure: initialise, not supported, pool creation, open, no video, stream, decode prefs, format. Any harmless reordering of setup calls breaks a dozen cases at once, and much of this ground is common preamble rather than anything specific to video mode. The hardware-decoder table is also hard to read. I want the video tests to keep only what is unique to video decoding, to pin down the behaviour that matters, and to stay readable.

Today `VideoFailurePath` runs each `PathCase` through `clip.mp4 -video` plus options. For each one it compares the output after `kHeader` (optionally after `kDescription`) and the exact `EntryPoints()` list, built by `Join`-ing prefixes such as `kPreferences`, `kToBufferPool`, `kToGpuPool`, `kToStream` and `kToFormat`. It also checks status 255 and that nothing is misused. Most of these cases test the shared preamble: Initialize, IsSupported, buffer and image pools, file open, video stream count and stream open. Because each expectation is a full ordered list, any change to the preference calls or pool setup touches nearly every row. `LibraryMissing` is also generic rather than video-specific. I am trimming similar preamble cases in the brief and multi-file tests. Whether these paths are still exercised somewhere else is something I still need to check before dropping them, but they do not belong in the video tests as exhaustive lists.

The one case that is really about video mode is the frame file that cannot be created. I am turning it into a plain `FrameFileDoesNotOpen` test. It uses the fake library, puts a directory at `run.dir() / kFrameFile`, and runs `-video -extract`. It expects the output to be `kHeader + kDescription` followed by the "failed to open output file '…' for writing" line, built from `harness::Prefix()` and `kFrameFile` rather than a literal file name. It also expects status 255.

For the calls, I will not freeze the whole prefix. Instead I assert at least five entry points and require the last five to be `ReadVideoStream_GetCompressedFormat` followed by the four releases in their current order: stream, image pool, read file, buffer pool. That keeps the real point of the test, which is that the stream is released in order and nothing is uninitialised. Because the check is on the tail rather than the whole list, no init or uninit call can slip in after the releases. I am adding a check that `CallsOf({"ReadVideoStream_GetFrame"})` is empty, so a failure to open the frame file provably never starts requesting frames. The old `HasFile` check was skipped for this case anyway, since a directory stands at that path, so nothing is lost there.

With `kToBufferPool` and `Join` gone, `OpenCLSetUpFails` needs its expected list written out. That list is the four preference-phase calls, then `IsSupported`, `CreateBufferPoolCPU` and `DeleteBufferPoolHandle`. It stays exact because that test is specifically about the OpenCL branch releasing only the buffer pool.

The `VideoHardware` rows are verbose aggregate initialisers that repeat the `ZR8READER_` prefix, `{}` for absent calls, and the same "0 null null" CUDA context. I am adding a small factory, `Hw`, that takes the init and release call text without the prefix and maps an empty string to no call. It builds the preference calls through `PreferenceCalls`. I could keep designated aggregates, but positional construction with two shared constants, `kNoContext` and `kFailed`, lets every row except NvidiaOptimal fit on three lines or fewer. The release argument defaults to empty, which suits the failure rows.

The edge cases to watch are these. The failing init strings must concatenate to exactly the old text, such as "InitCUDA 0 512 => -2147467259". The NvidiaOptimal config literal must keep its split string, so the byte escape does not swallow the following "d". Every row's values must map one-to-one onto the old fields, with the preference hardware codes 0, 4, 3 and 2 unchanged, so that the parameterised names and expectations stay identical.